The PPP and PMPP SNMP network drivers each carry their own private helpers for finding a transport by agent or by link. They also carry an identical copy of the SNMP frame-receive path, which looks up the link's transport, rejects a link with no transport or no agent, and hands the frame to the agent. I want that duplication gone so both drivers share one definition of this behaviour and cannot drift apart.

Today the PPP driver defines ByAgent and ByLink as thin wrappers over LinkTransportOf and LinkTransportOfLink on g_transports. Its ppp_snmp_receive looks up the transport with ByLink and returns 0 if there is no transport or link->agent is null. Otherwise it calls LinkSnmpFrameReceive with ppp_frame_get_byte, the transport's message buffer and the name "ppp_snmp_receive". The PMPP driver repeats the same shape with PmppLink and pmpp_frame_get_byte. The wrappers add nothing beyond binding the table. The receive body is the only real logic, and it is copied in both drivers.

I'll move the receive body into a template in the shared link-transport header, next to LinkTransportAttach. It takes the table, the link, the byte-getter and the caller name, and keeps the same two early-outs returning 0. Each driver's receive function then becomes a one-line forward. WaitLinkEnabled, Create and PmppTcpConnected call LinkTransportOf directly, and the two wrappers are deleted. The template has to be generic over the link type, because PppLink and PmppLink differ and pmpp_snmp_receive has an extra ignored int parameter. The getter signature int(Link*, uint8_t*) should match both frame_get_byte functions, but that still needs a check. A test should pin that a link with no transport, or with a null agent, yields 0. It should also check that a wired link still delivers its frame through LinkSnmpFrameReceive using the transport's own message buffer.